Several test files each define their own copy of a temporary-folder helper that creates a fresh folder under the system temp directory and removes it afterwards. The copies differ only in their name prefix. One shared helper should serve all the test suites, so a fix or change to it happens in one place.

This DICOM test file defines a local TempFolder class. It builds a "veltrona-dicom-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and removes everything in the folder in its destructor. The process tests have an almost identical copy using the "veltrona-process-XXXXXX" prefix. A TempFolder.h header already exists in config's testing namespace, and the ctl tests reach it through a relative "../config/TempFolder.h" include.

I'm moving that header into a general veltrona::testing namespace so every suite can include it as "TempFolder.h". I'll also replace the local class here with a using-declaration, which keeps the rest of the file unchanged. Other code also has to follow: the ctl tests' using-declarations for TempFolder, fileContent and writeFile, and their direct calls to config::testing::entries. The include path in each test target probably needs a look so the bare include resolves. One difference is the folder prefix, which will come from the shared helper rather than mentioning dicom. Nothing should depend on that name, but I'll check. No new test is needed. The existing tests must still build and pass, and their folders must still be cleaned up.